When saving a new record with an empty or blank-only key, the "Codigo no válido" error appears and the editor stays open. But the focus does not go to the code control, so the user must find the faulty field by hand. The focus should land on the control of the refused field, and should do so again on every retry.

Today EditorCloseStep::run posts the table when the editor is accepted. On a DatabaseError it shows the error through the prompt service and returns false, and the dialog then falls back to its generic focusAfterRefusedClose. The error itself carries the field that caused the refusal, through e.field(), but that information is dropped inside run, so the dialog cannot tell which control to focus. I'll pass it out through an optional QString pointer that defaults to null, so existing callers and tests stay unchanged. Adding a return value or an out-parameter struct would mean touching every call site. The pointer is cleared on entry, so a refusal with no field, or a successful close, never leaves a stale name behind.

The dialog then looks up an enabled, visible, focusable child whose objectName matches the field name, ignoring case. If none matches, it falls back to the old behaviour. Tests should pin down that both an empty code and a blank-only code are refused on every attempt, that the focus lands on the code edit each time while the table stays in insert state, and that nothing is stored.